Creating a directory chain for each exported file allocates a fresh string for every parent level it checks. This happens both while searching for the deepest existing directory and while walking down to make the missing levels. On exports with many deep paths, that repeated allocation is wasted work on a hot path. The directory-making behaviour should stay exactly the same, only cheaper.

In DeepestDirectory and MakeDirectoryChain, each loop turn builds a new const std::string from directory.substr(0, cut), one heap allocation per level. The deepest-search walks upward with rfind and stops at the first level that is known or is a directory. The build walk goes downward with find, skips known levels, and creates or clears the others. Every prefix is at most directory.size() long, so one buffer per function is enough if it is reserved to that size up front and refilled with level.assign(directory, 0, cut). This keeps the code shape unchanged and avoids any change to the signatures of IsDirectory, known.count or CreateDirectoryA. Another option would be comparing views into directory, but those callees probably take std::string, so that would mean wider changes.

The risk is state leaking between iterations. assign replaces the whole contents, so that cannot happen. The level.size() < rootLength check still sees the right length. I'll tighten the sibling spots elsewhere in the same way. A test should confirm that the directories created and the links cleared are identical for nested, partly existing and root-level paths.